In the preview view, the editing handles and the grid do not look right. See-through overlays leave the rendered picture's alpha below 1, so the window can show through it and the handles' yellow comes out wrong. The perspective grid also reaches further than it needs to. Handles should be easy to grab without being drawn large. Handles should show in their true yellow, and the one under the mouse should visibly light up.

Right now paintGL renders the scene and then calls drawEditing. The see-through overlays, meaning the grid and the handle solids, write partial alpha into the framebuffer. Wherever they land, the picture ends up less than opaque, and the compositor lets the window behind show through. My fix is to force alpha back to 1 over the whole picture after drawing. I mask colour writes off, leave alpha writes on, clear to alpha 1, and then restore the mask. The other way would be to change the blend function for every transient draw, but that would touch each draw call in the renderer, and this fix sits in one place. For the grid, the perspective reach is camera_.distance() * 3. I am halving it to 1.5, and the orthographic reach stays as it is.

Handle size is the second issue. kHandlePixels currently sets both the drawn half size and the pick half size, at 6 pixels. I am raising it to 7 so handles are easier to take. To keep them from looking bigger, handleGeometry draws the face and motion-end cubes at 0.6 of that size. The comments on handleSize and handleGeometry need to say that handles are picked at this size and drawn smaller. A test should grab the framebuffer at a trigger-face handle and check it is plain yellow. It should then move the mouse onto the handle, check that it becomes the hovered one, and check that the pixel turns to the lit colour.